When a value on the simulated controller is watched through two rows at once, for example a DINT symbol row and a raw word row at the symbol's first word, each simulation step advances it twice instead of once. The simulation then runs at the wrong rate whenever a user watches a symbol and its underlying register together. Each stored value should move exactly once per step, however many watched rows read it and at whatever lengths. A test should show that such a value counts up correctly.

Today SimulatedController::simulate takes every address from LiveWatch's watched list for the project. For each one it uses lower_bound over the sorted resolved slots to run simulateSymbol on every slot whose key equals that address. If "Total" (DINT at D306) and the row "D306" are both watched, two watched entries share a start, so the same slots are simulated twice per step. The comparison goes through key(), which seems to identify where a value starts and ignore the length read, so a word row and a wider symbol row at one register collide.

The smallest fix is to copy the watched list once and skip any entry whose key equals the entry before it. That works only if equal keys sit next to each other, so I still need to check that watched() returns its entries sorted by key. If it does, an adjacency check is cheaper than building a set of seen keys, and it leaves the per-slot inner loop alone. std::prev needs <iterator>.

In the test, I'll add a DINT symbol "Total" at D306 and watch both "Total" and "D306", giving four watched entries. After three steps D306 must read 3 over four bytes, not 6. Count must still read 3, Level must change, and Spare must stay 0. After the symbols are swapped and the tree is reset, the D306 row stays watched, so the front of the watched list need not be Count's new address. Waiting on front().byteOffset == 640 would be fragile. Instead I'll wait until any watched entry has byte offset 2 * 320, using std::any_of, which needs <algorithm> in the test.